Adding an IR after an import is slow. To make its list entry, the app decodes the IR's preview WAV just to get its channel count and length. The entry should come straight from the IR's own header, without decoding a preview. It must still give exactly the same channels and length the preview would, so the list stays consistent whether or not a preview exists.

Right now makeEntryFromPreview reads the id, then asks the DiskModel instance for getIRChannels and getIRLengthSeconds. Those read the preview WAV, and getIRLengthSeconds makes the preview when it is missing. So every new IR pays for a full decode, which the import step timing counts as listEntry. The hrir header already holds the channels and the frame count of the whole partitions. I can compute the same length the preview would have: a 44-byte header plus 16-bit samples at 48 kHz, divided by the bytes per second, then run through roundLength and limitLength. Counting the header bytes matters, because a length measured from the preview file probably includes them. I will rename the function to makeEntryFromHeader and update addIR and the doc comment.

There are edge cases. A header the decoder refuses, such as one claiming 3 channels, must give 0 channels and 0 length, which is what getIRChannels returns when no reader can be made. A file shorter than a header must give the same 0 and 0, yet still return true once its id can be read. The test should cover mono and stereo files at lengths whose partitions land on different thirds of a millisecond, plus a long mono file of 19.9 seconds, a refused header and a stub file. For each, it compares the entry with the preview path's values and checks that no preview file was created.